The "Dati" page of the database structure window does not reliably show the rows of the table chosen in the tables grid. After a disconnect and reconnect, after the window is closed and shown again, or after a run such as verification, the page can come back empty or out of step with the table the list stands on, and a run may reread rows at every table it passes. While "Dati" is the current page it should always show the chosen table's rows under that table's own column titles. Disconnected, it should show nothing. An emptied table should show its titles over no rows.

Today `StructurePageChanged` opens `tbDati` only at the moment the user switches to "Dati", and only if `tbTabelle` is active and not empty. Otherwise it closes it. After that, `tbTabelleAfterScroll` keeps `tbDati` in step. It remembers whether `tbDati` was active, closes it, clears its field and index definitions, sets the command to `SELECT * FROM` plus the current table's name, and reopens it only if it was open before.

That `wasOpen` test is the root of the problem. Whether rows are wanted is inferred from the dataset's own state, and that state is lost whenever something else closes it. A disconnect closes it. So after a reconnect the list moves onto a table, but nothing reopens the rows, even though "Dati" is still the current page. The page looks dead until the user leaves it and comes back. A run has the opposite problem. While the tables dataset is walked, rows are probably reread at each table the walk stops on, if they were open. If something closes them along the way, they stay closed when the run ends.

I want the wish, "rows are shown", to be held apart from the dataset. It should live in the manager, next to `tbTabelleScrolling_`. The form only states the wish. In `StructurePageChanged` the rows are wanted when "Dati" is current and the grids are not set aside. `SetGridsAside` and `BringGridsBack` call `StructurePageChanged` again, so a run turns the wish off for its duration and back on afterwards.

In the manager, one routine sets `tbDati` to the current table and opens it only when rows are wanted and a table name exists. `tbTabelleAfterScroll` uses that routine. So does the end of a walk in `SetTablesScrolling(false)`, which covers a table change made while scrolling was suspended. Turning the wish on opens the rows, unless they are already active or a walk is in progress. Turning it off closes them.

I considered having the form reopen `tbDati` after each road back: after reconnect, after show, and after `BringGridsBack`. That means one patch per road, and the next new road would be missed. Tying the rule to the manager makes it hold whatever moved the list. The edge cases are these:
- an empty table name, such as an empty list after a disconnect, must not open a bare `SELECT * FROM`;
- `SetRowsShown(true)` must not open rows mid-walk;
- closing must happen even when a walk is in progress.

The test must pin each road down through what the user sees, not through internals. It clicks a table in `dgTabelle` and then the "Dati" tab, and reads `dgElenco` from its paint plan. The painted rows should be exactly two: the titles plus one record, and that record should contain the table's key (`X9` for CATEGORY, `P1` for PAYMENTTERM). The column captions should include the table's own titles and none of the other table's. The roads to cover are:
- disconnect: the strutture tab is not offered, at most the title line is painted, and the test then reconnects;
- Escape followed by showing the window again;
- verification: `tbDati`'s `AfterOpen` should fire exactly once for the whole run.

After each road, `tbDati` should be active with the command `SELECT * FROM` plus the name `tbTabelle` stands on, and "Dati" should still be current. Finally, emptying the database should leave one painted line, the titles.